The batch window's book of calculations should give each row its own chapter, and each chapter should carry the same design check as the calculator's single-press book, under the design settings in force. Today only the calculator's last press can be turned into a checked report. A batch has to produce the same book for every row it computes.

Today reportOf takes the whole CalculatorWindow. It stamps the current time, builds a DesignContext from designSettings() and bedTables(), and passes calculator.table() and calculator.lastPress() to buildReport. That ties report building to a window and to its last press. The batch window has the calculator's table and a record for each row, and it needs a report for each one, dated once for the whole book. Copying the DesignContext setup into the batch code would let the two books drift apart in how they check design. So I'll split out an overload that takes a table, a record and a date string and does the design-context and buildReport work. The window version keeps making the timestamp and delegates to it. It is declared in the header so the batch code can call it.

The window overload's behaviour must not change: same format string, same program name. A test should check that a batch chapter for a row matches the calculator's report for the same inputs and date. That includes the design-check sections.